Per-individual phenotype data (trait flags, observed values, residuals, predictions, polygenic effects) lives on each Obs record. That spreads trait arrays across many small objects. The model code should read this data as whole-population trait tables indexed by individual and trait, with results unchanged.

In build_design, each phenotyped individual c contributes to the cross-products XX and X. Right now the loop fetches the Obs record m.o[c], calls phenotyped on that record, and reads ind.residual[t] while accumulating X. The phenotype flags and residuals are moving into the model's phe tables, which are indexed by row and trait. phenotyped itself is becoming phenotyped(m, c), which checks m.phe.phenotype. So this loop has to use the index c and read m.phe.residual[c][t], and it no longer needs the local Obs reference.

I could keep mirrored copies on Obs, but those would drift as apply_slot_values and apply_means update residuals in place through phe. I am not doing that. The design accumulation must then read the same storage those updates write to. When the phenotype table has zero columns, the new phenotyped returns false for every individual, so no one contributes. A test should check that XX and X come out identical for a simulated F2 project whose residuals are set through pr.phe.